The Statistics chart labels each day with a short date such as "28/11" or "1/12". The system calendar can only give the short time, so these labels cannot follow the user's own date order and separators. We need a day-and-month form of the user's short date, with no year. It has to keep the user's order and separator and leave no stray separator behind. It must work for the short date pictures many countries use (US, European, ISO, Korean, Japanese era), and it needs tests under Wine.

Today the Windows calendar can convert to and from local time and format a short time through GetTimeFormatW. Nothing returns a date. The chart needs a day and month in the user's own order, and the user's short date picture from LOCALE_SSHORTDATE carries a year. I'll add ShortDayMonth to the calendar interface and build it from a free function, DayMonthPicture. That function strips the year from the picture, and GetDateFormatW then formats with what is left. The other route is to format the whole date and cut the year out of the resulting text, but that is fragile: the separators and the position of the year differ by locale, and stripping at the picture level is simpler to reason about.

The stripping works over runs of one letter. M and d or dd are kept. A y run, a g run (era) and a ddd/dddd weekday are dropped. Quoted text and other letters are treated as plain text. The separator between a dropped field and a kept one has to go too. So "yyyy-MM-dd" becomes "MM-dd", "d/MM/yyyy g" becomes "d/MM", and "ddd d MMM yyyy" becomes "d MMM". In "yyyy. MM. dd." the trailing dot belongs to the kept day, so it stays. A picture with no day or month left gives "". For the call itself I use the year 2000, so that 29 February is a valid date. If the picture is empty or the call fails, the fallback is "MM-DD".

The tests should check the pure function against each of these pictures: the quoted 'de', a quoted 'y' that must not count as a year, and an empty string. Under Wine, they should also check that ShortDayMonth contains the day and the month, never contains "2000", and stays at 8 characters or fewer.